Tapped links in article text behave differently from one detail screen to the next. On the video detail screen, mail and phone links go to the system, and a failure there is silent. The item detail screen drops anything that is not a web address. The post detail screen hands every link on unchanged. All of these screens should follow one rule, so that users get the same behaviour wherever they tap a link.

Today every detail screen gives its ArticleWebView a link handler of its own. VideoDetailViewController has a private openLink that checks UrlPolicy::isWebUrl and sends web addresses to LinkOpener. Everything else goes to ExternalOpener::open. ItemDetailViewController filters with isWebUrl and guards itself through a QPointer. PostDetailViewController forwards every address to LinkOpener. LinkOpener itself is meant to be the single rule, routing web addresses in-app and mail or phone addresses to the system with an alert when nothing takes them, and refusing other schemes. It still needs a look to make sure openLink really does all that. Given that rule, the per-screen wrappers are redundant and have drifted apart.

Rather than keep std::function handlers, I'll have the view remember the screen that shows it, in a QPointer, and call LinkOpener against that screen's navigationController from its queued callback. A destroyed screen then opens nothing. For this controller that means dropping openLink, its declaration, and the ExternalOpener and LinkOpener includes. The frame-links-in-place setting stays. The video test that recorded mailto going to ExternalOpener no longer fits here. Coverage for mail and phone, including the alert, probably belongs with LinkOpener's own tests.